The key cache behind user text ordering holds only 4 MiB of texts, keys and table overhead. Sorting or comparing large lists probably fills it and starts releasing entries, so keys get rebuilt. It should keep twice as much so large lists stay fast.

UserTextOrder keeps a QHash, m_keys, from a text's UTF-8 to its key. Only texts up to KeptTextLength (256 bytes of UTF-8) are kept. Each entry's cost is counted in m_keptBytes as its text and key plus EntryOverhead (3 * 32, for the two arrays' headers and a table node). That total is held under KeptBytes, which is 4 << 20 today. The m_lookUps and m_found counters, reset at each release, probably decide when the table is dropped. With a long list of distinct texts, the cap is reached early, and the cache then works against itself. I raise KeptBytes to 8 << 20 and leave the rules for what is kept and how entries are counted as they are. The cap stays finite, so memory stays bounded, and no eviction policy is added. The change is meant to go alongside work on the SQL side, where mailbox keys are written into a reused buffer.

While I am there, I realign the trailing comments. A test should pin down that a working set larger than 4 MiB but under 8 MiB keeps its keys without a release. It should also pin down that texts longer than KeptTextLength are still not kept. Whether the release heuristic needs retuning for the larger budget still needs a look.